Printing is built into the program itself, so the printing and printer libraries are tied to the program even though most sessions never print. I want the program to get by without them until someone actually prints. If printing cannot be set up at that point, the user should get the usual failure box giving the reason, never a crash.

Right now this header forward-declares QPrinter and exposes PrintPage(QPrinter&, lines) and the kTopMarginTwips margin. PrintOnDefaultPrinter(sheet, stamp) uses QPrinterInfo to find the default printer, builds a high-resolution QPrinter and paints the lines. All of that is compiled into the main program, so it probably links Qt's print support and everything beneath it. My plan is to move the page painting into a separate module, tremira-print, under reports/printer, and load it with QLibrary on the first print. The printer includes, PrintPage, the margin and the report_lines include then leave this header. What remains is PrintModulePath, which prefers the module beside the program (a build or portable copy) and otherwise falls back to the installed library folder, plus a PrintOnDefaultPrinter that takes the module path. The module reports back through one resolved entry point that fills an optional PrintError. I prefer this to loading the Qt print library by hand, because that would mean resolving Qt classes dynamically.

PrintError gains a NoPrintModule kind with a reason field, filled from QLibrary::errorString, and PrintErrorText needs a case for it. Form1 has to take the module path. Tests should cover a missing path, a file that is not a library, and a real library without the entry (libz). Each must end in NoPrintModule, with text that starts "Печать недоступна: ", ends ". Результат не напечатан." and carries a non-empty reason. With no CUPS server, the built module should report NoDefaultPrinter. The path lookup should return the copy beside the program when it exists.